When the session ends or a service stop sends SIGTERM, or someone presses Ctrl+C, the program dies at once and skips its own shutdown. It should shut down cleanly instead, including during the start notice. A second signal should still end a shutdown that hangs.

Today main connects aboutToQuit to AppShutdown::run and calls it again after QApplication::exec returns. That only helps when the event loop ends normally. SIGTERM or SIGINT hits the default action and kills the process mid-flight, so none of the shutdown work runs. I'll install the handler right after QApplication is built, before the start notice and the rest of startup. The handler runs AppShutdown::run and then QCoreApplication::quit. The signal side only writes to a pipe, and a notifier on the GUI thread does the real work, so nothing unsafe runs inside the handler itself. After the first signal the defaults return, so a second signal still kills a shutdown that hangs. On Windows it does nothing, because a session end arrives there as a window close.

One edge case is a signal that arrives while a nested event loop is running, such as the start notice, before the main exec begins. The quit it asks for is lost, and exec would then block forever. So main checks caught() and skips exec, returning 0. AppShutdown::run still runs after that and presumably tolerates being called more than once. A test should send SIGTERM during the notice and during the main loop, and check that the shutdown runs and the process exits.